When a word-list chain runs (inserting or removing words in an archive from a list), the user cannot see the words that are about to be processed while the first step dialog asks for confirmation. The list should appear during that first question and go away afterwards, so the user can check what they are confirming.

Right now WordListCommand collects the words, either from closedWordList_ or from the definitions window's LBParInsCan. It sets the program state and hands the words straight to RunWordListChain. Nothing on screen shows them while the first step dialog waits for "&Avanti". The main window needs a pointer to a word-list window, forward-declared as TFrm9P2 and initialised to nullptr like Frm4P2. The windows builder probably creates it with the archive windows and clears it on teardown, so every use has to be guarded with a null check.

I show the list with SetWords, show and raise just before the chain starts. I hide it in the host's beginStep, so it stays up only while the first step asks, and I hide it again when the chain returns in case it ends or is cancelled early. A test should record the list's count at each step. With two words and two steps it should see 2, then -1 for not visible, and the window should be hidden at the end.